Some of our C++ sources, this builtin-names test among them, are not laid out the way the project's formatter would lay them out. There are long EXPECT lines with their streamed messages squeezed onto one line or wrapped by hand, and table initializers packed two entries per row. Other files have one-line function bodies, single-line ifs and using-declarations out of order. When someone runs the formatter, they get unrelated whitespace churn mixed into their real changes. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean diffs.

In this test file, HeaderMatchesTheFixtureBothWays checks each fixture pair against the header table and the reverse. Its failure messages are streamed onto EXPECT_TRUE in two inconsistent forms. One is a single overlong line. The other breaks partway through the message and aligns the continuation under the first `<<`. The Lookups test builds a cases array of lookup function, name and expected id, packed two entries per line with hand-padded spacing. That is hard to scan, and any added case reflows its neighbours. None of this is wrong at runtime. It just does not match what the formatter emits, and the formatter probably uses a column limit close to 100.

The fix is to accept the formatter's output wholesale rather than hand-tune. For the EXPECT macros, that means the condition stays on the macro line and the whole `<<` chain moves to its own continuation line, indented one level. For the cases array, it means one initializer per line, because the trailing comma after the last element makes the formatter treat the list as one entry per line. I could keep the two-per-row grid and silence the formatter there, but that would keep the exception the project wants to get rid of. One case per line also makes future additions a one-line change.

The same pass touches sibling files. One-line function bodies such as lowerNameAscii and the three lookup wrappers get split. The std::sort lambda is rewrapped. Single-statement ifs move their body to the next line. Using-declarations get sorted, so statekit::modeOf moves before the zarvtest ones and contains and kHtmlPageStart move into position. Long EXPECT_TRUE(contains(...)) calls are rewrapped as well. I need to check that every rewrap leaves string literals intact: adjacent literal concatenation must stay adjacent, and no text may change inside quotes.

There is nothing new to test. The guarantee is that every expression and case stays the same. The Lookups array must keep all twenty entries with the same names and ids, including the nullptr and empty-string cases and the mixed-case ones like "GETLOCALNAME" → 19 and "AT" → 50. The failure messages must produce the same text. The existing tests should pass unchanged, and a second formatter run should be a no-op. That is the real check that the layout is now canonical.